The backend path resolver tests spell out full English sentences, such as "Kelvra Hub could not find its bundled Node.js runtime at …". Any wording tweak breaks several tests, and the same prose is copied row after row. The tests should instead check which problem the resolver reports, and for which file and path, by comparing the returned error values themselves. The prose should live in one place. The suite should also lose checks that do not cover resolver behaviour: a standalone test of the diagnostic-description format and a stray check of the entry-point path suffix.

Today every failing case in these tests calls description() on the resolver's error and compares the result with a hand-built sentence. The blank-development-root test does this. So does the packaged-problem table, which has five rows, each with a name, a prepare step and an expected string. The untrimmed-root test does it twice. The sentences repeat the product name, the "could not find its … at …" template and the trailing full stop. The packaged entry-point and runtime messages are each written out more than once. The tests therefore check message formatting more than they check which failure the resolver picked.

The factory functions already exist and are used elsewhere in this file: BackendPathError::missingFile and missingDevelopmentNode appear in the diagnostic-description test. So I can build the expected error with the same factory the resolver uses and compare the values directly. I'll use missingFile for the bundled runtime and for both entry points, notExecutable for the plain runtime file, and missingResourcesDirectory and missingDevelopmentNode for the parameterless cases. This needs BackendPathError to support equality. I need to confirm it has an operator== that compares the kind, the label and the path. If it does not, I'll add a defaulted one. I prefer this to asserting on a kind enum alone, because the label and path are the parts that tell "bundled runtime" apart from "packaged entrypoint" and from the shared development entry point.

Next, the table itself. With values instead of strings, the two errors that repeat can be named once before the table: the missing runtime (the "nothing" row and the runtime-is-a-directory row) and the missing packaged entry point (its two rows). The row name field becomes redundant, because the expected error's description() says which case failed. I'll stream that into the assertion messages. The only row whose reason is not obvious is the one with a plain runtime file and a missing entry point. A short comment there keeps the point that the runtime problem is reported first. The row order and the prepare steps stay the same, so the first-problem-wins behaviour is still covered.

The untrimmed-root test keeps its intent. The path passed to missingFile is built from the untrimmed typed root ("hub " with its trailing space). Comparing values therefore still shows that the resolver neither trims the root nor checks Node before the entry point. The later PATH of "/nonexistent" still has to produce missingDevelopmentNode.

Two checks go. One is the assertion that the packaged entry point ends with "app/server/desktop.js". It tests the fixture's own helper, not the resolver. The other is DiagnosticDescriptionsNameTheCaseAndValues, which pins the exact debug-string format. That format is for logs, not behaviour. Keeping the test would recreate the brittleness I am removing, in a different string. If description() wording still matters to users, it belongs in the one place that renders it, probably with the error type, and not spread across resolver tests.

What the tests must still pin down: each packaged layout yields exactly the expected error, including its kind, its label and the exact path. A blank development root falls back and reports the missing resources directory. The development path reports the shared entry point under the untrimmed root before it looks for Node. Failure output stays readable through the expected error's description.